Today the write-ahead log is checkpointed only by its size in bytes (and a share of the stored vectors). With large vectors, a crash can leave many adds for the next open to replay, and each replayed add is costly. I want a configurable limit on the floats of adds the log may hold. It should be saved in config.json and validated like wal_checkpoint_bytes, so that the replay cost after a crash stays bounded.

Right now checkpoint_if_due() runs after each acknowledged change with mu_ held exclusively. It syncs only when the log has grown past config_.wal_checkpoint_bytes and a share of the stored vectors, and a failed sync is ignored because the log keeps every change. Byte size does not track replay cost well. Replaying an add rebuilds index work in proportion to its vector, so I want a second trigger measured in floats. I'll keep a counter, logged_floats_, guarded by mu_. Each add record increases it by the number of vectors times the dimension. It goes back to 0 whenever a sync empties the log, and removals and metadata updates add nothing. I'd rather keep this counter in memory than scan the log each time. It has to travel with the move constructor and move assignment, and the moved-from object has to be reset to 0.

On the config side, wal_checkpoint_floats is parsed as an unsigned integer and gets its own error message. It is written to config.json only when it differs from the default. A value of 0, like wal_checkpoint_bytes = 0, turns the trigger off. Tests should check where the log empties during single adds, that one batch larger than the limit triggers a sync at once, that removals and updates don't count, and that a crash leaves at most the limit to replay.